Drawing waveforms in sound clips is slow. Each sample column is filled as a fractional-position bar, which forces the costly smoothed fill path on every column. Clip drawing should be cheaper, so timelines with many clips stay responsive, without visibly changing how the waveform looks.

In SoundClip::drawContent, each pixel column clamps its lo and hi values to the range -1 to 1. It turns them into float top and bottom positions around centre and calls fillRect with a one-pixel-wide float rectangle. A float rectangle whose edges fall between pixels goes through the anti-aliased fill, and that path is several times more costly than a plain integer fill. Because this runs once per column for every clip, the cost adds up. The columns are already one pixel wide at integer x, so only the vertical edges are fractional.

I'll snap the edges outward instead: floor for top, ceil for bottom. Then the integer fillRect overload takes the plain path and the bar never shrinks. The bottom > top guard stays, so an empty column draws nothing only when its edge lies on a whole pixel. Snapping outward can make a near-zero column one pixel tall, which is acceptable. I considered rounding to nearest, but that can drop thin peaks. A check should confirm that quiet and clipped signals still draw inside the box.